The chart window has a GUI test only for the table layout. Nothing covers the list protocol, which is the layout shown at start. There, the user picks one query and expects a chart of that query's answers over the time they arrived, updated while the run goes on. Readings of other queries must stay out of it. The pointer readout and the picture export should also work in this mode. I want a test that runs a small looping program in the list layout and pins all of this down. The existing chart test must keep passing now that loading a program over the demo asks for confirmation.

The existing test opens the chart from the protocol window, loads a sweep program and compares the window's picture with the runner's SVG. Loading a program now replaces the demo's program, and that probably puts up a question. So the test has to queue a yes in `answers` before `loadProgramFile`, or it stalls or fails. The new test needs the same answer.

For the list layout I write a program that makes the distinction matter. A loop runs 1 to 10 and sets `VOLT` to `#LI*0.5`. It reads `VOLT?` back with a 120 pause, then asks `MEAS:ALL?` and `*IDN?`, whose answers must not end up in the chart. The test opens the protocol window and asserts that `tableLayout()` is false, so it really is in the list layout. It opens the chart, fixes the window at 800 by 500 so screenshots and pixel lookups are stable, and selects `ChartMode::ListQuery` with the query `VOLT?`. Checking that the mode combo shows index 2 ties the programmatic selection to what the user sees.

Following the run is the core of it. I wait for at least 3 points, then for 7, and take a screenshot at each. The run must not have ended by the seventh point, or "watching it" proves nothing, and the two screenshots must differ. After `runEnded` reports `Completed`, the chart may still lag behind by a redraw interval, so I pump until exactly 10 points arrive. If that fails, the message lists the protocol rows, which is what I would need to see.

I check the content through `picture()` rather than pixels. There must be one series, named `VOLT?`, with the x title "Zeit / s". The values must be 0.5·(i+1) in order, and each row must point at a "Return:" cell. Absolute times depend on the machine, so I only require that consecutive answers are more than 0.1 s apart, which follows from the pauses. The pointer check needs to hit the last point without hard-coding pixels. So the panel has to expose the `Mapping` of the last picture, and the test converts the last value to pixels with it. The status must begin with "Zeile <row+1>, VOLT?: 5 nach ". I match that prefix only, because the time that follows varies.

The export check writes a 640 by 400 PNG. It reads back the size with `gdk_pixbuf_get_file_info`, and then loads the whole file so that a truncated image would fail too.

Other code changes come along with this. The panel's redraw pacing now stretches the interval after slow pictures, clamped between `redrawInterval` and `longestRedrawInterval`. For a table this small it should stay near 300 ms, so intermediate pictures still appear within the waits. The area stops being double-buffered and clips to the exposed region. The band drawing fills pixel-column bars, and `ListModel::appendRows` grows its storage geometrically. None of these should change what the test asserts. The screenshot and export steps exercise the new expose and drawing paths, and the timeouts of 20 and 30 seconds leave room on slow machines.